Big-endian header and transcript serialization is hand-rolled in several places. The format rules helpers, the recipients header builder, the v1 header encoder, the message transcript, the server-info signed bytes, the client's labelled bytes and a test container builder each push magic, integers and length-prefixed fields byte by byte, with their own local put_u16/put_u32/put_be copies. The byte-layout code should be consolidated into the shared common library. Every byte produced must stay identical, because these bytes are hashed, sealed and signed.

Today build_recipients_header fills a vector by hand. It writes the magic, the stream version and the Recipients mode byte. It then calls rules::put_u16 for the entry count, and for each entry writes a u16 length followed by the id bytes, then a u16 length followed by the wrapped key. After that come the nonce base, a u32 chunk size, the u64 chunk count from rules::chunk_count_for and the u64 plaintext length. Other files carry their own near-identical put helpers: a u32 put_field in the transcript code, a put_be/put_text pair in the server-info code, and a manual label prefix in the client. That duplication is what I am removing. I will route all of them through a chained velnari_commun::ByteWriter over the caller's vector. It offers raw, u8, u16/u32/u64, i64, a u32-prefixed field and a u16-prefixed field16. With that in place I can delete put_u16/put_u32/put_u64 from the rules source, and probably their declarations in its header.

The layout must not move, so ordering and prefix widths matter most. Recipient ids and wrapped keys keep 16-bit prefixes via field16. Transcript and server-info text keep 32-bit prefixes via field. Signed timestamps go through i64, which must write the same bytes as the old cast to uint64_t. The static_cast of the entry count to uint16_t stays as the caller's job. Whatever existing validation, such as entries_valid, limits entry and field sizes also still governs the field16 prefixes, so that should get a look. Tests should pin exact byte output of ByteWriter for each width, the 16- and 32-bit prefixes and empty fields. They should also check that a recipients header still round-trips through the parser.